Painting the playlist re-applies the row widget's palette every time a row picture is rendered, even when the background colour is unchanged. That needless work slows painting. The palette should be rebuilt only when the background or the application palette actually changes, and still look the same.

Right now `PlaylistItemDelegate::paint` builds a fresh QPalette on each cache miss, with white WindowText and the row background as Window, and calls `setPalette` on the shared `m_row` widget. Nearly every call hands over the same colours. Each `setPalette` probably sends a palette-change event to the widget, and the `Render` comment says layout reruns when the style changed, so this may also cause extra layout work. I want the widget to own this through a `SetBackground(const QColor&)` method that remembers what it last applied.

The palette starts as a default-constructed QPalette, which copies the application palette. So the background colour alone is not enough to compare. If the application palette changes, for example on a theme switch, the result has to be rebuilt even when the colour is the same. I store `background.rgba()` as a QRgb and `QPalette().cacheKey()`, and skip the rebuild only when both match. The header needs `<QRgb>` and a forward-declared QColor. Both fields start at zero, which presumably never matches a real cache key, so the first call always applies. A test should check three things: the same colour twice applies the palette once, a new colour re-applies it, and a changed application palette re-applies it.